The timeline code that builds a lane for each trace variable fails to compile on some compilers: a lambda inside the loop captures a name that comes from a structured binding. It should build everywhere, with lanes and their values unchanged.

Right now add_variables unpacks each entry of frame.vars into a structured binding of name and value. It then passes row_named a lambda that captures name by reference, to find the lane with that name or make a new one. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode. So the problem is that capture, not the logic of the loop. An init-capture in the lambda would also work. I prefer to drop the binding and bind a plain const std::string& to var.first, then read var.second when storing the value. That leaves the lambda an ordinary reference to capture, and no other code has to change.

This only works if each entry in frame.vars is still a pair whose first member is a std::string. The trace reader fills it with emplace_back(v.name, ...), which fits that, but I should confirm the element type. A test should check three things: a variable's value lands in its column, the other columns of a new lane stay NAN, and a name seen across several frames reuses one lane.